The rhythm list shows each track's name exactly as its bytes appear in the MIDI file, and the list treats that text as UTF-8. Many users' own files store names in Latin-1, so a name like "Saïdi" comes out garbled, because the byte for ï on its own is not valid UTF-8. Names that are already UTF-8, including three- and four-byte characters, must keep displaying correctly. Wanted: names that are valid UTF-8 show unchanged, and any other name is read as Latin-1, so that accented names from older files show the right characters.

Today `CustomDataBrowser::cellText` returns `data.trackNames[track]` untouched. The bytes go straight from the file into the list, which reads them as UTF-8. A Latin-1 name such as "Sa\xEFdi" is therefore malformed UTF-8 and displays wrongly. A file's track-name meta event carries no encoding, so I have to guess. The usual heuristic holds up well here: if the whole name is well-formed UTF-8, keep it; otherwise treat every byte as a Latin-1 code point. Latin-1 maps directly onto U+0000–U+00FF, so the conversion is two bytes per high byte, 0xC0|(b>>6) followed by 0x80|(b&0x3F). No table is needed.

The validator has to be strict, or Latin-1 text that only looks like UTF-8 will slip through. It accepts lead bytes C2–DF, E0–EF and F0–F4, and rejects C0, C1 and F5 and above. It narrows the range of the first continuation byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and it requires enough bytes to remain. I'm putting this in a free function, `trackNameText`, declared in the header, so tests can call it directly without building an editor. `cellText` then passes the stored name through it. I'm also updating the header comment to say that `cellText` returns UTF-8.

Tests should pin down the following. Plain ASCII stays the same. A UTF-8 ï stays the same. Three- and four-byte sequences, such as € and an emoji, stay the same. A lone Latin-1 ï becomes C3 AF. Malformed cases fall back to Latin-1: overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A fixture library with one Latin-1 track name and one UTF-8 track name should show both as the same "Saïdi" in the list. The stored `trackNames` stay as raw bytes; only what is displayed changes.